The dump command prints the DVB-T2 captures without decoding their T2 delivery system descriptor. That descriptor sits behind the extension descriptor tag 0x7F, and today it is only held as raw bytes, so nobody reading a German or Czech T2 NIT dump can see the PLP, T2 system ID, bandwidth, guard interval, transmission mode or the cell and frequency layout. Dump should show this descriptor field by field with readable meanings, including the cell loop. It should also handle the short form of the descriptor, the one that carries no cells.

Today a descriptor with tag 0x7F falls through to the unknown-descriptor path. The tag text for 0x7F reads as reserved, and the capture tests only check that a TUnknownDescriptor with Tag 0x7F exists. So the T2 delivery system descriptor in petrj-de-dvbt2-626mhz-nit.ts and petrj-cz-dvbt2-mux21-nit.ts is opaque in the dump output. DVB defines 0x7F as the extension descriptor, with a tag extension byte that selects the real descriptor. Extension 0x04 is the T2 delivery system descriptor.

I am adding a decoder for the extension descriptor that dispatches on the tag extension. For now only 0x04 gets a structured TT2DelivSysDescriptor. Other extensions, such as the target region descriptor (0x09), are named but keep their selector bytes raw. Reserved extensions are labelled as reserved. One cheaper fix would be to special-case the raw display of 0x7F and format its bytes on the fly. I am not doing that: the structure tests want typed fields like PlpID, Cells, CentreFreqs and SubCells, and encoding back to the exact section bytes needs a real model, not a display hack.

The descriptor has edge cases. When the length stops after the system ID, the remaining fields are absent, so the display must end after T2 System ID. When the length is 6, the fixed fields are present but there are no cells. The Czech capture has exactly that form: the Cell Loop header is followed directly by the section's CRC 32 line. With tfs_flag set, each cell has a frequency loop with its own length byte. With it clear, each cell has a single centre frequency. The subcell loop pairs a cell ID extension with a transposer frequency. The field meanings need T2-specific text functions, because T2 widens the DVB-T codes. Examples are the 5, 10 and 1,712 MHz bandwidths, the 19/128 and 19/256 guard intervals, and the 1k and 32k modes, with reserved values and out-of-range "?" handled separately. Frequencies are in 10 Hz units and shown in MHz with a comma decimal separator, matching the existing output.

Several other places follow from this. DescriptorTagText(0x7F) becomes "Extension Descriptor". The sample table expectations switch from TUnknownDescriptor to TT2DelivSysDescriptor. The Germany test now checks one cell on 578 MHz for the HR network. Unit display cases cover the short form, TFS with sub-cells, and all-reserved values.

In the dump tests I want one test over both captures that checks the exact display block as a substring. For the German capture the block covers the fixed fields: PLP 0, system ID 0x006F, guard interval 19/128, 16k mode, other-frequency flag set, no TFS. It also covers the first two cell entries, 682 and 474 MHz, the first with an empty subcell loop. For the Czech capture the block covers system ID 1, guard interval 1/8, 32k mode, and an empty Cell Loop that runs straight into the CRC line. Both blocks begin with the same shared header text.

I also count occurrences of "Cell Entry |" across the whole output: nine for the German capture and zero for the Czech one. That pins the loop length rather than only its start. The count for the German file assumes the dump shows only the first network's section, or else other networks' cells would add up. That assumption probably still needs a look against how dump chooses sections. The test also asserts exit code 0 and an empty stderr.